When the device import fails to open the qbase dictionary or database, or fails to save a device record, the user sees only a fixed message. Examples are "Can't open qbase database dictionary …" and "Can'save device database record." The message names the file but gives no cause. The library knows why it refused: the file is cut short, it is not a database of the expected kind, or a record was not saved. That reason is lost. The library's own explanation should appear on the command line just before the existing failure report, so people can diagnose bad downloads or swapped files without guessing.

Today, in VxConn::AddDeviceFromXMLToDatabase, a negative result from ddq_opendatabase, qbopendatabase or qbsaverec throws a fixed string. CheckSavedRecords does the same when it reopens the database. The thrown text names the paths but not the cause. The qbase library keeps a description of its last failure, readable through qblasterror, and nothing reads it. So the file was cut short, or a database was served where the dictionary belongs, or the reverse, and all of these look identical to the user.

I considered appending the reason to the thrown string. That would change the report text, which existing tests and probably users match on. It would also have to be threaded through every throw site. Instead I add a small helper, PrintLibraryReason, and call it right before each of the four throws. It fetches qblasterror and prints it on its own line through support::PrintToCommandLine, prefixed with support::kProductTitle. The existing catch then prints its report as it does now, so the reason lands before the report and the fixed wording stays untouched. That needs the support diagnostics header for the print call.

Edge cases: qblasterror may return null or an empty string when the library set nothing, and then the helper prints nothing rather than a bare product title. The helper must be called immediately after the failing call and before any other qbase call, so the last error still belongs to that failure. Nothing runs between the check and the throw, so this holds. The FetchFile failure is not a library call and keeps its plain message. The leading newline keeps the reason from running into whatever partial output came before.

I should still check that PrintToCommandLine writes to the same output the failure report goes to. The ordering only means something if both share a stream, and the test's output capture relies on that.

A test should drive each failure and check that the library's reason appears and comes before the "VxConn::AddDeviceFromXMLToDatabase" report line. For the dictionary open, serve a database file as the dictionary and expect a "ddq_opendatabase: … is not" line. For the database open, serve a dictionary as the database and expect "qbopendatabase: … is not". For the save, inject a qbsaverec fault and expect the library's "record T-ABC not saved" text. In each case the import must still return -1.